The test harness has no scenario that exercises the serial line speed. Nothing checks what happens when a board on /dev/COM8 runs at 9600 8N1 and the host opens the port at various speeds. Speeds the port does not offer should fall back to 9600 and get the board's reply. A speed the board does not run should garble the line, and the call should give up with a timeout instead of hanging. Opening board 8 through the plain open call should run the line at 115200. I want this runnable as the `serial_line` scenario so regressions in baud handling are caught.

Today main dispatches scenarios by name: serial_faults, idle_read, unplug, script and others. None of them opens a port with an explicit speed, so open_device_by_path_by_baud_rate and the fallback for unsupported rates go unchecked. I'll add a serialLine scenario and register it under "serial_line", next to serial_faults. The scenario only pins behaviour. The simulated board that answers at 9600 and the library's fallback for speeds the port does not know probably live in other files, and I still need to check that they behave as the test expects.

The cases share one shape: open COM8 at a rate, send command 0x0104 with a 400 ms timeout, compare rc. So I'll drive them from a small table of baud, expected rc and a description instead of copying the block six times. 9600 matches the board. 57600 and 19200 are not offered and should fall back to 9600, giving rc 0. 115200, 2400 and 4800 should garble the line and give rc 2. On success the reply text must contain "SIM-BOARD", which proves a real frame came back and not just a zero return code. On failure I time the call with steady_clock and require at least 390 ms and under 3000 ms. That shows the call honoured the timeout rather than failing at once or stalling. If opening the port fails, I record a check failure and continue, so the remaining rates still run and the device is not closed when it was never opened.

Finally, open_device(8) should open /dev/COM8 at 115200. I'll send the same command there with a 300 ms timeout and expect rc 2. That fixes the default speed of the plain open call, so a later change to that default shows up as a failing check rather than passing silently. If that open fails, it is reported as a check failure too.